A system thread's start routine should see its own thread object when it calls KeGetCurrentThread or anything else that asks for the current thread. Today every host thread lazily gets a private _KTHREAD of its own. The object a driver receives for a system thread is therefore not the one the thread itself sees, and alerts and waits on that thread cannot reach it. A host thread needs a way to take on an existing thread object as its current one. Separately, KeSetPriorityThread accepts any pointer, any priority and any IRQL without complaint. It should stop the program through the verifier the way Driver Verifier would.

Right now ThreadState holds a unique_ptr<_KTHREAD>, and EnsureThread creates one on first use with kThreadMagic, priority 8 and the name "thread". That object is the only identity a host thread can have. A system thread's _KTHREAD is allocated elsewhere and outlives the host thread while it is referenced. So it cannot sit in that unique_ptr: the thread_local destructor would free it out from under its references. I am splitting ownership from identity. An owned pointer keeps the lazily made object for plain host threads, and a raw thread pointer is what EnsureThread returns. AdoptThread just sets that raw pointer. If adoption happens before any lazy creation, nothing is ever owned. EnsureThread now tests the raw pointer rather than the owned one, so an adopted thread never gets a private object. The destructor retires only the owned object, and only when it still holds mutexes. An adopted object's lifetime belongs to whoever created it. The new Alerted flag and the thread-ended signal depend on this shared identity. Probably the system-thread creation path must call AdoptThread at the start of the host thread, and that still needs a look.

For KeSetPriorityThread I add the checks in the order the documentation suggests. First, IRQL above DISPATCH_LEVEL stops with kIrqlTooHigh. Then a null thread, a wrong Magic, or a priority outside 0..HIGH_PRIORITY stops with kInvalidHandle. A null pointer is tested before Magic is read, so it never gets dereferenced.

Tests should pin three things. A system thread's KeGetCurrentThread equals the object its creator got back. A plain host thread still gets a distinct object with priority 8. Death tests should cover KeSetPriorityThread at an IRQL above DISPATCH_LEVEL, with a null thread, and with a priority just past HIGH_PRIORITY.